The setup dialog's helpers use snake_case names, while the rest of the driver's setup and connect-prompt code is moving to PascalCase for its internal helpers. This file's close helper should follow that same convention. Dialog behaviour must stay exactly as it is.

The setup dialog has one file-local helper, close_dialog. It stores the result in the record, clears the controls up to kLastControlField, and disposes of the window. The OK handler calls it with 1 once a DSN value is present, and the cancel handler calls it with 0. The login dialog has a near-identical helper, and the confirm box, the entry guards and the connect tool all have snake_case or camelCase internals too. Since those are being renamed to PascalCase together, leaving this one in the old style would keep the inconsistency alive. I rename it to CloseDialog and update both call sites. I keep hvlsetup_ok_clicked and hvlsetup_cancel_clicked as they are, because event handler names are probably bound elsewhere.

I could merge the setup and login close helpers into one shared function, but their kLastControlField values differ (16 here, 18 in login), so I leave them separate and limit this to a rename. No logic changes. The build is the real check: any leftover reference to the old name fails to compile. I should still grep for close_dialog in case something outside this file calls it. A smoke test should confirm that OK with an empty DSN keeps the dialog open, and that cancel closes it with result 0.